Tesseract makes two mistakes in our recognized words. In narrow table cells it runs separate words together, so a cell holding "13 A" comes out as one word instead of "13" and "A". In small printed figures it drops the decimal point, so "771.5" comes out as "7715". Both errors corrupt the content we hand downstream, where numbers and codes must be read as printed. Words should be split wherever a real word space was printed, and a point standing between digits on their baseline should be restored. Codes printed tightly, like "C7" or "R2D", must stay single words.

Today ReadWord walks the symbols of a Tesseract word and builds each IDRS::TextElementData, appending its text to the word's text. It keeps only the word-level box. ContentBuilder::AddWord then fits that box to the ink with FitToInk and stores the word as it is. Nothing looks inside the word after Tesseract reports it, so a merged word or a missing point passes straight through to the page content.

Both faults sit at the level of the characters. A missed space is a gap between two characters that is wider than a normal character gap. A missed point is a small blob of ink between two digits, down at the baseline. To judge either, I need each character's box. The first step is therefore for ReadWord to record a per-symbol box, taken with BoxOf at RIL_SYMBOL, in a parallel vector elementBoxes on WordInProgress. I keep it parallel rather than adding a field to the IDRS element type, because that type belongs to the output. Then GlyphsOf can pair each element's text with its box and produce the Glyph list the detectors consume.

The detection itself belongs in the DecimalPoints and WordSpaces modules rather than in this builder. FindMissedPoint looks at the binary image inside the word box and returns where a point should be inserted and its box. FindWordSpaces returns the element indices where new words start, and it also takes the word's confidence. The builder only applies their answers, which keeps the pixel heuristics testable on their own.

Applying a point means inserting a "." element and its box at the returned index, then rebuilding the word's text from the elements. I insert the point before splitting so that the split sees the full figure; that way "771.5" and a neighbouring letter part correctly. Splitting copies the confidence onto every part. Each part's box runs from the previous cut to the middle of the gap, computed as the average of the last glyph's right edge and the next glyph's left edge, and the last part ends at the original right edge. The box is then fitted to its ink again. I clamp the right edge to at least left + 1 so a degenerate slice cannot produce an empty or inverted rectangle before fitting. When there are no starts, the word is returned unchanged.

There are several guards. If there is no binary image, nothing can be measured. If the word has fewer than two elements, there is neither a gap to split nor a pair of digits to sit between. If the box count does not match the element count, for example because a path filled elements without boxes, indexing would go wrong. In all three cases AddWord keeps today's behaviour exactly. One subtle case is that SplitAtSpaces moves elements out of the word, but it still reads word.elementBoxes for the cut positions, and those stay intact. I also need the headers for DecimalPoints, Glyph and WordSpaces.

For the test, I want recognition pages that pin down both outcomes. A grades table with narrow cells should yield "13", "A" and "14", "B" as separate words while "C7", "R2D", "2nd" and "A47" stay whole. A page of small figures should yield "771.5", "$619.7" and "1,002.8" with their points. I compare the words as sorted bags, because cell order is another test's concern.